A preview of a very long grid is slow to appear. The window already lays the pages out on a worker thread, but nothing can be shown until every page is done. The column widths also come from measuring every cell first. I want the preview to show each page as soon as it is laid out. Until the total is known, page numbers should leave it off. Invalidating the layout should stop the worker promptly. Column widths of a long grid should come from a sample of its rows, and a longer text outside that sample should wrap in its cell rather than be cut off.

Today LayOutPreview runs the whole layout through previewLayout and keeps the result only when it ends. Its header comment says no other call may be made on the printer or the grid while it runs. InvalidateLayout just resets m_cache, with nothing guarding it. So a window that puts the layout on a worker can show nothing until the last page exists, and it cannot safely cancel. For a grid of many rows that is the whole delay. The width pass makes it worse, because column widths need a look at every cell before the first page.

The other side of this work is where the shared state gets a guard and the kept layout becomes able to grow. I'll put a mutex and a generation counter beside the cache. The cached entry gets a Growing flag. LayOutPreview registers an empty, incomplete layout under the job's key and takes a generation number. Then it hands the engine a per-page callback. That callback copies the new strips and pages into the kept layout under the lock, and returns false if the generation has moved on. InvalidateLayout bumps the generation, so the worker stops at its next page and doesn't write into a cache that is gone. A caller-supplied pageLaidOut is told the count after each page, and its false return also stops the layout. The test uses that hook to hold the worker at a known page. PreviewPagesLaidOut and PreviewLayoutComplete let the window poll from any thread.

I could simply run the whole layout on the worker and publish it once at the end. That keeps the current all-or-nothing wait, which is exactly the complaint. Copying the cumulative layout into the cache on each page is simpler than sharing the engine's own vectors, because the window only ever reads the kept copy under the lock. Widths and fit factor are copied only while no page has been kept yet, since they are fixed before the first page. Edge cases: a stopped layout keeps its partial pages, and a later preview lays them out again. A complete, matching cache returns at once. An exception must leave the cache in a sane state.

For widths, I'll measure every WidthSampleStep-th row. That is every row below twice kWidthSampleRows, and otherwise about kWidthSampleRows rows spread evenly. A longer text on an unsampled row then has to wrap inside its cell rather than be clipped. That probably needs changes in the engine's cell drawing, which I still need to check.

While the layout is growing, drawing has to skip pages not yet reached. PrintPageCount must report the count so far, and page numbers must drop the "/total" part. I'll document all of that on DrawPreviewPage.

The tests should pin these down. Held at page 2, the worker reports 2 pages and an incomplete layout. Preview page 2 then shows "  2 " without a total, PrintPageCount is 2, and page 3 draws nothing. Once released, the layout is complete, page 2 reads "  2/3 " and the count is 3. Invalidating while the worker is held at page 1 means exactly one callback and zero pages kept. For widths, I'll fill 3·kWidthSampleRows rows so the step is 3. I'll put a long text in row 1001, which is off the sample, and check that it never prints whole but every word appears. I'll also check that row 1002 is on the same page as row 1001.